When a profile writes a new date-stamped folder on every run and a run fails partway, the next run starts its downloads over in the new folder. The partial files in the failed run's folder are never reused and stay behind. The next run should finish those downloads from where they stopped, and no temporary part files should be left in either folder.

TransferStep currently calls sweepPartFiles only on WhereToMacB, the folder of the current run. For a profile with its own new folder each time, that folder is fresh and holds no parts. The parts a failed run left sit in an older folder that nobody looks at again. When m_snapshotPlan.ownFolder is set, I want to walk the earlier folders in m_snapshotPlan.baseFolders as well. Any folder that has ManifestFileName can be skipped, because complete backups keep no parts. The current folder can be skipped too, since it is already swept. The parts found in an earlier folder have to be keyed as if they lay below WhereToMacB. Otherwise the lookup by destination file would never match them. So sweepPartFiles gains an asIf argument that rewrites the prefix.

A part already found in the current folder should win over one from an older folder, so I insert only missing keys. fetchFile compares the earlier part against PartFile::resumablePath of the new local file by full path, and that check would now reject these parts. It has to compare by file name instead. A test should pin this down: a cut download in a stamped run, then a second run on the next day. The second run should resume at the cut offset, there should be exactly one complete copy, and no .part file should be left in either folder.